When a restore attempt fails or is cancelled after placing some files, the job reports zero or too few files and bytes restored, even though those files are in the target and the checkpoint records them. After a resume, the totals across attempts are wrong too. The job's FilesRestored and BytesRestored should never fall below what the checkpoint says was placed, so users see what actually landed on disk.

Right now executeRestore takes the outcome from evaluateRestore and adds tracker.baseFiles() and tracker.baseBytes(), which probably hold what earlier attempts placed. A failed or cancelled attempt returns no result, so the current attempt contributes nothing even though its entries went through recordEntry. There is a second problem. recordEntry returns at once when there is no session_, so without a session the tracker does not count anything. I move that check inside the lock, after path, FilesCompleted and BytesCompleted are updated. That way the count always grows, and only the periodic write is skipped. I add placed() to return the tracker's current FilesCompleted and BytesCompleted under the mutex. executeRestore then takes the std::max of each outcome counter and the placed value.

I use max and not a plain overwrite so that a successful attempt whose result reports more than the callbacks did keeps its own figures. The counters are only raised to the checkpoint's values, never lowered. The tests should cover two cases. First, a cancelled attempt's FilesRestored and BytesRestored should equal the checkpoint values. Second, an executor that places 7 files and then fails should leave the job at 7 files and 7*100+21 bytes with error code RESTORE_FAILED. A resumed attempt that places 3 more and fails should give 10 files, with bytes equal to cp.BytesCompleted.